Every page of the main window's inner tabs is built at start-up, so the window takes longer to show. The pages should instead be built when the user first reaches one, or in idle moments after the window shows, as the dialogs already are. Tests also need a way to wait until every page exists.

Right now the Application header says start() sets up the data module, the dialogs' makers and the maximized main window. Only the dialogs are deferred: each is made on first reach or in idle turns, and everyDialogMade() reports when m_idleMakes is empty. The pages of the inner tabs are not deferred yet. I want them to follow the same pattern, with the main window making them in idle turns alongside the dialogs. Application needs a query, everyPageMade(), that asks Form1 and returns true when there is no Form1, so tests can still call it before or without a window. I only declare it in the header, because its body depends on the main window and belongs in the source file.

Other code has to change with this. The idle loop should also call Form1->makePagesWhenIdle(). The timetable window may be reached before its tables open, so its maker should probably open the waiting data sets first. Existing tests that find pages by name have to wait on everyPageMade() along with the dialogs, or they fail depending on timing. A new test should check three things. The window shows with only the diary made. A page reached early is built at once and filled in, for example the school name in the summary. After idle time every page sits in its own pager under its old caption, no placeholder slots remain, and the current tab stays the current tab.